When a scoped search of a plug-in's own folder for its libraries ends, the library search should return to exactly the restricted state the process set up at start. Today the ending uses its own separate notion of "restricted", which can drift from the real one.

On Windows, the constructor of LibraryFolderSearch adds the plug-in's folder with SetDllDirectoryW and records in active_ whether that worked. The destructor, defined in the Windows source, undoes this with SetDllDirectoryW(L""). That keeps the current folder off the search, but it is a second, hand-written idea of "restricted" beside RestrictLibrarySearch. If RestrictLibrarySearch does more than that call, or changes later, ending a folder search would leave a different state from the one at startup. I'd rather have the destructor call RestrictLibrarySearch itself, so there is one definition. RestrictLibrarySearch is declared just above the class, so I can put the destructor inline in the header, keep the active_ guard, and drop both out-of-line definitions: the Windows one and the native defaulted one.

Natively, RestrictLibrarySearch is empty. Whether active_ starts false there still needs a check, but either way the destructor does nothing. The header comment should say that the restricted search returns when the scope ends. A test should check that after a LibraryFolderSearch ends, neither the plug-in's folder nor the current folder is searched. It should also check that a construction which failed, leaving active_ false, leaves the search untouched.